Hints are not timed the way the application asks. The mouse resting on a control that shows hints should make the hint request after Application's HintPause. If a hint was just showing, the next request should come after HintShortPause instead. The control's CM_HINTSHOWPAUSE should be able to change that pause, and a pause of zero should ask at once. A click should cancel a pending request, and a ReshowTimeout set in CM_HINTSHOW should bring a second request. Hint windows should also use the desktop hint font from Screen rather than the default font. Tests need a way to see the pending pause and fire it.

At present the application's hint keeps a global hint window, the widget it belongs to, its cursor rectangle in screen coordinates, and a generation counter. A HintWatcher event filter ends the hint on clicks, keys, the wheel, or the mouse leaving that rectangle. It bails out early unless a hint window is active, so it never starts anything. Requests reach a control only when something calls SendHintRequest, which is what the existing tests do through InjectHintRequest. The toolkit's own ToolTip event decides when that happens, with its own delay. Because of that, HintPause, HintShortPause, CM_HINTSHOWPAUSE and ReshowTimeout have nothing to act on.

I want a single-shot QTimer that stands for both waits: the pause before a request, and the reshow time of a shown hint. On each mouse move the filter works out the pause from Application->HintPause(), or HintShortPause() if a hint was active. It lets the owning control adjust that with CM_HINTSHOWPAUSE, passing whether a hint was showing as WParam and a pointer to the pause as LParam. It then remembers the widget and the local point and starts the timer with the pause clamped at zero. When the timer runs out, it stops and calls SendHintRequest. A control with ShowHint off, or no owning control, stops the timer instead. Toolkit ToolTip events get swallowed unless the request is our own, so there are not two timings fighting.

Moves that are passed on to parent widgets arrive again. Restarting the pause on each copy would be wrong, so I keep the last handled global position and skip repeats. Moving inside the cursor rectangle keeps the hint; leaving it releases the hint and starts the short pause. A click, key or wheel has to stop the pending timer too, not just hide a visible hint. After a successful request, the timer is stopped unless ReshowTimeout is set, in which case it is rearmed for that many milliseconds at the same point. A zero pause should still give a prompt request. The test expects the ask right after the move and a pump, so I need to check that a zero-length timer, or a direct call, satisfies that.

Tests should not have to sleep. The testing header therefore gets HintTimerPending(int&), which reports whether the timer is active and its interval. It also gets FireHintTimer(), which runs the timeout path synchronously, plus ApplicationHintWindow() to check visibility. THintWindow's constructor assigns Screen->HintFont() when a Screen exists, before it sets the info-text colour, so the colour still wins.

The first new test pins down several things. The long pause is 700 and CM_HINTSHOWPAUSE is asked once with WParam false. Nothing is asked before the timer fires. The hint survives a move within the 50x50 cursor rectangle and goes when the mouse leaves it. The next pause is then the short 40, with WParam true. A control that sets the pause to zero is asked immediately. A click leaves no timer pending.

The second test pins down the font and the reshow. Screen's hint font has a name, and a fresh THintWindow carries the same name. A ReshowTimeout of 300 leaves the timer pending at 300, and firing it asks a second time.